Link-style buttons on themed installer pages can become unreadable. The link uses its own text colour, or the theme's focus colour when it has the keyboard, even when that colour is nearly the page background, such as a dark link or a black focus colour on a dark page. A focused link can also look exactly like an unfocused one, so keyboard users cannot tell where they are. Separately, a button whose press changes the page can be destroyed during the press and then touched afterwards. Links should stay legible, show focus visibly, and presses should be robust.

Today wxLinkStyledButton::draw clears the DC with its own background colour, then paints a rectangle in the parent's background colour over the whole size. It draws the underlined label centred, in disabledText() when disabled, either(activeTextColour, GetForegroundColour()) when focused, and GetForegroundColour() otherwise. Nothing compares those colours with the page they sit on. A theme that gives a dark page but leaves the link dark, or sets a black focus colour, makes the text vanish. When activeTextColour is unset or equals the link colour, focus has no visible sign at all.

My plan is to measure contrast properly and fall back when it is poor. I will compute relative luminance with the usual sRGB linearisation and a 0.2126/0.7152/0.0722 weighting. The contrast ratio is then (L1+0.05)/(L2+0.05), and anything below 2 counts as hardly distinguishable. The fallback is the parent's foreground colour, the page's own text colour, which the theme already chose to be read on that background. An invalid colour also falls back. For focus, I check activeTextColour first and fall back to the readable link colour, which itself falls back to the page text. I could simply always use the page text, but that throws away a theme's link colour when it is perfectly legible. Only the bad cases should change.

The background clear and the extra rectangle collapse into one clear with the parent's background, since the rectangle covered everything anyway. To make focus visible regardless of colour, I draw a dotted rectangle in the text colour around the label when the button is enabled and focused. It sits 2 pixels out horizontally and 1 vertically, clamped at 0 and to the button size so it stays inside. The disabled colour is left untouched.

The second problem is in onLeftUp. press() can switch the page, and the page rebuild may destroy this very button, yet redrawNow() runs right after. I'll take a wxWeakRef to this before press() and redraw only if it is still alive. The keyboard path already does nothing after pressing, so I'll just note that rule above onKeyDown so nobody adds work there later. The main frame already keeps its remembered control as a weak reference for the same reason, so this matches.

Edge cases: a parent of null falls back to the button's own colours, as before. Both colours can be unreadable, in which case the page text wins. The focus rectangle could be clipped on very small buttons, which the clamping handles. Includes for cmath (std::pow) and weakref are needed; cstdlib is also pulled in.

Tests should pin down a few behaviours. A dark link on a dark themed page draws in the page's text colour. A readable link keeps its own colour. A black focus colour on a dark page falls back. A press that destroys the button doesn't crash. The neighbouring work on tab stops and image boxes is separate and gets its own tests.